Load project only opens Tarnwick project files (*.pbm). PureBasic users keep their work in a PureBasic project (*.pbp). Today they have to build a matching .pbm by hand before they can open anything. Loading a .pbp should open the Tarnwick project beside it. When there is none yet, it should make one from the .pbp's form files and say so in the log. A .pbp that cannot be read should give a clear message and leave the current project as it is.

Today openChosenProject passes the chosen path straight to loadProject, and the open dialog offers only the *.pbm filter. The real choice has to happen before loading: the chosen path leads to a project file. For a .pbp that may mean first writing a new .pbm next to it. I'll put that step in a projectToOpen helper that uses the project locator. The command-line startup in runShell can then use the same helper for a folder, form file or .pbp named there. The alternative is to teach loadProject about .pbp files, but that would mix file creation into plain loading. A newly made project should take the default switches from the settings ini, just as a new project from the window does. In openChosenProject, the "made from" note goes to the log only after loading succeeds.

The shell test should write an App.pbp listing one .pb and one backslash-separated form path. Loading it should give a file list holding only "f/F.pbf". The log should get the "New project … App.pbm made from App.pbp with 1 form file." line, and the status should show App.pbm. The written file should start with the [FILES] section and the expected switch. Then a truncated Bad.pbp should produce a "Load project" box saying it cannot be read, and the status should stay on App.pbm.